The hub cannot yet be reloaded without rebuilding its HTTP API. That API fixes the served projectors and the access token when it is constructed, so a reload has no way to hand it a new projector list or a new token. After a reload the API should read only the projectors served now, and changing requests should be checked against the new token. An action still waiting on a projector that the reload dropped should get a 503 answer at once, instead of hanging until the projector goes away or never answering.

Today the HttpApi constructor walks m_served and connects each projector's valueChanged and lineChanged signals to lambdas that turn them into server events. It throws the connection handles away. The token goes straight into m_access and nothing ever changes it. In run(), the action is handed to projector.submit with the caller's answer callback, and HttpApi keeps no record of what is waiting. That is fine while the served set never changes. The Hub, though, is about to get reconfigure(), which may close projectors that are no longer configured while the API, and its clients, live on.

I'll move the connecting into a watch() method and keep each QMetaObject::Connection in m_watching. setServed then disconnects all of them, swaps in the new list, clears m_metrics so the next scrape reflects the current set, and calls watch() again. I could instead disconnect by sender object, but a projector that is gone cannot be named safely as a sender, and stored handles avoid that problem. Rebuilding the whole HttpApi is another option, but it would drop the event stream's connections and requester state, which the Hub comment says a reload must keep.

For actions in flight I'll record, per requester, the projector and the respond callback in an m_inFlight map. The header says a connection has at most one waiting action. The submit callback removes the entry before it answers. forget() removes the entry as well, so a connection that closes is never answered later. In setServed, every entry whose projector is not in the new list is told to forget() on that projector and taken out of the map, and its respond is collected. I call the responses only after the loop, because a respond may reach back into the API and change m_inFlight while I am iterating. They answer 503 with "the projector is no longer served (the hub was reloaded)". A projector that stays served keeps its entry. So an action is answered by the projector if it is still served, and by the reload if it is not, never by both. setToken just forwards to a new HttpAccess::setToken, which recomputes the stored hash, or clears it when there is no token.

The tests should cover two scenarios. In the first, a reload changes the token: a request carrying the old token gets 401, and one carrying the new token succeeds with 200. In the second, an action is waiting when a reload removes its projector: the client gets the 503 with "no longer served", and the projector's later ack must not produce a 200.